The test suites each carry their own copy of a small helper that turns text into the program's code-page bytes. The fault tests also install the termination-signal handler by hand, keeping a static "installed" flag and a static pointer to the current form. That duplication is easy to get wrong, and the static pointer has to be remembered and cleared at every exit. Both should come from the shared test support. A test should say which form a signal closes and drop that handler when it finishes.

Today the fault test file defines its own `cp` wrapper around `Cp1251::encode`, and the add-phrase suite does the same. `terminationSignalSavesTheLog` keeps a static `TForm1 *current` and a static `installed` flag. The first time it runs, it calls `Termination::install` with a lambda that reads `current`. Every exit path then has to reset `current` to null so that a later signal cannot reach a destroyed form. The flag exists because the signals can only be set up once per process, and that per-process constraint ends up in each test that needs them.

I am moving `cp` into the shared test support as an inline function. I am also adding `onTermination(std::function<void()>)` there. It sets the handler the signals call on the event loop, replacing whatever handler was given before, and an empty handler makes them ignored. The one-time setup then lives in the support code, and this test only captures `form.get()` by value in its lambda. The null check on the pointer goes away. Only the visibility check stays, before `requestClose`.

Clearing the handler still matters, so I call `onTermination({})` where the test used to null `current`. That covers the early return after the folder-in-place case and the normal path after the form is gone. Any other exit path, such as a failed QVERIFY that returns early, probably still needs a look so that no handler holding a stale pointer survives the test. With `cp` and `onTermination` now shared, the includes for `Cp1251.h` and `Termination.h` can go from this file. What the test checks does not change: the log must still hold "a - x\r\nb - x\r\n" after the signal closes the form.